Saving a client dataset to a data packet is slower than it should be on large tables. Encoding copies every cell out of the source and then converts it again, even when it already has its field's kind, so long strings and byte arrays are duplicated for every row. Output bytes are also appended one at a time. I want packet encoding to avoid these needless copies and per-byte appends. The bytes produced must stay exactly the same, and conversion errors must still name the field, so existing packets and readers are unaffected.

Today EncodeDataPacket calls source.ValueAt for every row and field. That returns a Variant by value. The result then always goes through CoerceFieldValue, which makes another Variant even when no conversion is needed. So a string or byte-array cell is copied at least twice before WriteValue writes it out. PacketBuffer adds to the cost: LE pushes each byte with push_back, Raw uses a vector insert, Wide calls LE<uint16_t> once per character, and the null map grows through resize on the byte vector.

The fix for the copies is to let the encoder read a source's stored value in place. I'll give IDataSetSource a virtual ValueRef that returns null by default, so sources that build values on demand keep working through ValueAt. TClientDataSet will override it to return the address of its stored Variant, and its ValueAt becomes a copy of that. The encoder also needs a cheap test for whether a value already has its field's kind. That is IsCanonicalFieldValue, next to CoerceFieldValue. It holds only when the value's type matches exactly: varNull for any class, varOleStr for wide text, a zero-based one-dimensional varByte array for bytes, and for Any a storable value that is not varUString. When the value passes, the encoder points at the source's own Variant. Otherwise it fills a per-field slot in a reused vector, either from ValueAt or from CoerceFieldValue. The write loop then reads through a vector of pointers. I'm keeping a slot per field, not one scratch Variant, because the null map is built first and the values are written in a second pass, so every cell must stay live until the row is done. The source's Variants have to stay put during encoding, which they do because the source is only read.

The edge cases all fall to the slow path. By-reference Variants carry the byref flag in their type, so they never match and CoerceFieldValue dereferences them. Empty only matches for Any, so Empty in a typed field still becomes Null. Byte arrays with a non-zero lower bound or more than one dimension still get converted, and Unsupported matches only Null. CoerceFieldValue can use the same check as an early return. Its byref branch can then call itself on the dereferenced value. That needs EDatabaseError rethrown as-is, so the field name isn't wrapped twice.

For the buffer, I'll add Extend(n). It grows the vector, reserving at least double the capacity so growth stays geometric, and returns a pointer to the new tail. LE and Wide write through that pointer; Wide calls VarUInt first, then extends once for the whole string. Raw uses memcpy but skips it when n is zero, since data may then be null. The null map is zeroed with memset on an extended block. The pointer is only valid until the next append, so each caller has to finish with it first. The map bit is still set by indexing Bytes() at mapAt, not through the Extend pointer.

I'll make two small changes nearby in the same spirit. In the decoder, rows are built with reserve and push_back instead of default-filling and then assigning. In Post, buffer_ is moved into the row rather than copied, and the required check skips auto-increment fields before FillAutoIncrement runs on buffer_.

Tests should pin down that the bytes are unchanged. Compare packets from a TClientDataSet against a source with no ValueRef, holding the same data. Cover every value class, values that need conversion, byref cells, Empty in typed and Any fields, and non-zero-based byte arrays. Include empty strings and empty blobs, and more than eight fields so the null map spans several bytes. A conversion failure should report the field name once, and a decode round trip should give the original rows back.